A couple of lines in the file-writing code run past the project's line-length limit: the symlink-loop error in the link-following helper and the temp-name formatting call. They should be wrapped to fit, so the file matches the project's formatting and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In followLinks, the throwFileError call that reports too_many_symbolic_link_levels once hops reaches maxLinks sits on one long line. So does the std::snprintf call in randomTempName that builds the ".tintmill-%016llx.tmp" name from the random bits. Both lines are probably past the column limit the project's formatter enforces. The platform file is being reflowed the same way, with one-line function bodies such as lastError and closeQuietly split onto separate lines. So this is a formatting pass, probably made alongside the new Qt code, and not a fix to any logic.

I only break each call after a complete argument and indent the continuation to line up under the opening parenthesis. I leave the arguments, the format string and the error code untouched, so the emitted name and the thrown error are identical. Nothing else has to change. No new test is needed; the existing tests on atomic writes and symlink handling should still pass unchanged.